The report and compare verbs of vantrelctl each carry their own hand-built check for the required --hosts and --out options, along with their own "is missing" message. The wording can drift between verbs. Every verb should report a missing required option the same way, followed by its usage line, and exit with the usage status.

In ReportCommand today, after parsing, I check whether both optHosts and optOut are set. If not, I build the error by hand, choosing "--out" or "--hosts" with a ternary and then appending a usage string. CompareCommand has the same logic with its own s_szUsage. The ternary only works because there are exactly two options, and each verb hard-codes the option names in a way that could fall out of step with the options it actually declares. I'd rather have one helper on CCliArgs, Require, which takes the options in order and names the first one missing using its own names().first(). That keeps the existing behaviour of checking --hosts before --out.

The report verb keeps returning CLI_USAGE and keeps the same usage text. A test should check that omitting --hosts reports "--hosts is missing." before the usage text even when --out is also absent. It should also check that omitting only --out names --out, and that both cases exit with CLI_USAGE.